The corvane-dump and corvane-restore mains each carry their own copy of the same command-line front. That front parses the options, rejects -collection without -database, prints the error and usage for a bad command line, and answers -h and -version. The copies can drift apart, and so can any future tool's copy. Every tool should handle its command line the same way, with the same messages and exit statuses.

Today corvane-dump and corvane-restore each build a usage string from "<program> [options]", call ParseToolArguments on argv past the program name, and turn -collection without -database into an error. On a bad command line they print "<program>: <message>" and the usage to stderr and return 2. They print the usage to stdout for -help, print "<program> version <kVersion>" for -version, and return 0 for both. Only the program name differs. I'll move this into the shared tool options module as one function that takes the program name, the option table and argc/argv. The function needs two outcomes besides "go on", so it returns an optional ToolArguments and writes the exit status through a pointer. An optional together with an int out-parameter is the simplest shape for a main that just does "if (!args) return exit_status".

Because every table passed in must treat -collection as needing -database, the header comment has to say so. Restore still needs the usage text for its own -parallel error, so it rebuilds it with ToolUsage at that spot. Dump's kBadOptionStatus and both version.h includes go away, and the new code needs iostream and optional. A test should pin the exit statuses 2 and 0, which stream gets which text, and the -collection rule.